The value-pin tests pin the J30_1 results only with state tables kept in memory. Disk storage for state tables is being reworked so that tables are stored as binary images in a few large files, and a memory budget decides how much stays resident. Nothing pins that a real project solved this way gives the same tables as the memory run, down to the bit. That needs covering on J30_1 in three setups: all tables in memory, every table on disk, and a budget of 4 MB. The aim is to catch any silent drift in the stored state.

In this file, the J30_1 pins currently check optimum, secondary and a hash of results for the memory path. No check touches the state tables that the sweep writes and reads back on disk. The reworked storage writes binary images and spills the least recently needed tables once the in-memory budget is exceeded. A byte that goes wrong on a round trip could still leave the optimum unchanged. A value pin alone would then miss it. The solver-agreement tests compare tables bit for bit, but only on small sample projects, and J30_1 is a real instance of about 1.28 M states.

My plan is to register an observer through observeFinishedTables that folds every finished table's bytes (count times rowBytes of block) into an FNV-1a hash. I then solve solveMakespanWithNpv three times: memory first, then useDiskStorage with stateMemoryBudgetBytes at 0, then disk with a 4 MB budget. With budget 0, every finished table is written right away. With 4 MB, only some spill. Both disk runs must reproduce the memory hash and optimum exactly. The test also asserts that stateStorageCounts().bytesWritten is positive, so that a disk run that quietly kept everything in memory cannot pass. Comparing hashes rather than storing all tables keeps the memory cost low.

The project setup follows the existing J30 tests: a scratch directory, CONFIG.DAT, readConfiguration, then buildProjectNetworks. Globals must be restored afterwards. That means clearing the observer, setting useDiskStorage back to false and the budget back to 0, releasing the networks, and resetting runConfig, so later tests are unaffected. I also pin the memory optimum to 0x1.dcc24cp+5f, the same value the exponential pin already holds. This value is probably shared by both tests, so I should check that it is right for this solver. The test needs the solver and state-storage headers.